The deletion test fixture still calls createLayoutTree with the old three arguments, while layout creation now needs to be told how to build the layout. The fixture should build its layout the same way every other layout test does, so the whole suite checks the same kind of layout.

DeletableTree scans an in-memory tree, then builds its layout with createLayoutTree(*root, 65536, 0). Each test then removes paths from the file tree while that layout is alive. The layout tests are moving to a four-argument createLayoutTree, where the extra argument says how the layout is built. Folders also now reach their contents through a non-const contents() rather than child(), which probably means folder contents can be built on demand. If each fixture picked its own value, different tests could quietly check different kinds of layout. So I'd rather every test take the value from one shared support helper, layoutBuiltUnderTest(), than write a literal here.

In this file that means including support/TMLayoutUnderTest.h and passing layoutBuiltUnderTest() as the fourth argument. The depth of 65536 and the 0 stay as they are. This fixture never walks into folders itself, so nothing here depends on child() becoming contents(). The remove tests should still pass unchanged with the shared build mode, which shows that removing files while the layout exists still behaves the same under it.